When the register cannot write to its journal, the operator always reads "free space on the disk", whatever actually went wrong. If the real cause is a permission problem, a read-only mount or a failing disk, that advice sends them the wrong way while signed sales wait. The advice should instead follow the reason the system gave for the failed write. The held-record messages should also say plainly that the receipt waits and nothing more is signed until the record is written. The catalogue also needs texts for the journal rescue and number checks that come with this work.

In the message catalogue, every journal-failure text has its advice fixed into the pattern. kSaleNotSignedJournal ends with "Free space on the disk and cash in again." kReportNotSentJournal ends with "Free space on the disk." kJournalStillHeld says "free space on the disk and try again." The two "signed but held" texts also promise that the register "keeps it and writes it before the next sale". The errors that reach these messages already carry a systemError beside their text; the report code copies journalled.error().systemError into its error. So the errno is there, but nothing turns it into advice.

I want the choice made in one place. I'll add a function that maps an errno to an advice message. ENOSPC and EDQUOT mean the disk or the quota is full, and EFBIG means a file has grown past its size limit, so they all get the free-space advice. EACCES and EPERM point at the owner and permissions of the file and its folder. EROFS gets advice to mount the disk writable or to give the register a home with --home on a writable disk. EIO gets advice to check the disk and move the home to a sound one. Anything else, including a zero errno, falls back to "Check the file and its folder." That wording is vague but never misleading. EDQUOT and EFBIG come from cerrno, which has to be included; whether every target platform defines EDQUOT probably needs a quick check.

I could have kept one pattern per errno for each journal message, but that multiplies five advice texts by five messages. It is simpler to make the advice a trailing argument. The patterns become "... (%1). %2 Then cash in again." and, for reports, "... (%2). %3". A helper, JournalError, appends the cause's message and the English advice as the last two arguments, builds a kIo MessageError, and copies the cause's systemError onto the result. The last step matters because callers up the chain may still look at the errno. Putting these two arguments last lets a caller such as the report path pass its heading as %1 and nothing else.

The held-record texts also get new wording. They now say that the receipt waits until the record is written, that nothing more is signed before then, and that the register tries again at every step. That matches the register's current behaviour better than the old promise about the next sale. Alongside this I'm adding catalogue texts for the rest of the work: the held-receipt banner line, the two journalled-number conflicts, records rescued into the state folder or lost, rescue written, rescue unwritable (which also ends in an advice argument), a card with a new key, and an unreadable rescue file. Their enum values, 194 to 207, have to line up with the header. I'm also wrapping the over-long catalogue lines while I'm in there.

Every caller that builds these five messages has to change, because the argument count and order move. The report Send path still assembles its text with MakeError and a literal "Free space on the disk.", so it should move to JournalError too, and so should the sale paths. Any translated catalogue needs the same %-shifts, which still needs a look.

Tests should check that AdviceFor returns the right message for each listed errno and falls back for an unknown one and for zero. They should also check that JournalError puts the cause text and the advice last, keeps the systemError and uses ErrorKind::kIo. Finally, a rendered kReportNotSentJournal with a heading should fill %1, %2 and %3 with no leftover placeholder.